When a mail body writes plain letters as numeric character references, for example "c&#97;sino" or "port&#x6F;", the decoded text keeps the reference as it is. The word stays hidden, so blocking words like "casino" never match. Such references to letters and digits should decode to the characters they stand for, in both HTML and plain-text bodies, so that filtering sees the real words.

Today a body passes through NettoieHtml and NettoieIso and then goes to decode::DecodeTexte, which uses a character table (kQpHtmlVersCar or kHtmlVersCar). That table covers accented characters and entities such as &eacute; and &#233;. Plain letters have no row in it, so "&#97;" comes out unchanged and the word "casino" is never rebuilt. I could add every ASCII letter and digit to the table in both decimal and hex form. That would bloat it and still miss variants such as leading zeros. A small dedicated pass is cleaner: decode::ReferencesAlphanum turns numeric references to alphanumerics into characters, and it runs just before DecodeTexte in corpsHtml, in corpsTexte, and in textePlain.

A test should pin down decimal and hex references side by side with table-handled ones: "c&#97;sin&#x6F; &#233;t&eacute;" has to read "casino été". A blocking test where a tag also cuts the word is worth adding too.